The hub-based node-stack tests each carry their own copy of the same setup and teardown. Each one starts a hub, points KINETRA_CAN_HUB at it, starts simulated k204 drives at 1000 kbit, starts the master, waits for every participant, and then shuts everything down and unsets the variable. The LSS drive test repeats all of this, plus its own drive builder and member bookkeeping. Keeping these copies in step is error-prone. I want the LSS test to use the shared setup the other hub tests use, with its two drives and their serial numbers, and with the LSS tests behaving exactly as before.

Today the LssDrive fixture does everything by hand. SetUp starts the hub and exports its address in KINETRA_CAN_HUB. Through a local StartDrive it builds two HubDrive objects. Each uses a k204 config with its own serial number and a bit timing of 1000 kbit. SetUp then sets hubLssTimeout to 1000, calls StartHubMaster, puts the timeout back to 0, marks running, and waits for three participants on can0. TearDown shuts CANopen down if running, stops whichever drives exist, and unsets the variable. The SDO client and SDO server hub tests hold almost the same code. The only real differences are how many drives they start, whether a drive carries a serial, and whether another client joins the bus.

I am moving all of this into a shared HubFixture. Its constructor takes the list of node/serial pairs, plus an optional count of extra participants; the SDO server test uses that for its scripted client. StartHubAndDrives covers the hub, the environment variable and the drives. StartMaster covers the master start and the participant wait. StartMaster takes an optional LSS timeout, so the LSS test can pass 1000, which the comment notes is 100 ms. I need to make sure StartMaster keeps the current order of setting the timeout, starting the master and resetting it to 0, so later tests don't inherit a long timeout. The expected participant count has to stay right: drives, plus the master, plus extras. For LSS that gives the same three as now. The fixture owns the drives and running, and the SDO client test still writes running = false after its own shutdown, so running has to stay visible to subclasses. The fixture's TearDown must also cope with a SetUp that stopped partway, with some drives never created.

In LssDrive the members first and second become plain pointers into the fixture's drives vector. I take them after both start calls succeed. Because the start helpers assert, each call is wrapped in ASSERT_NO_FATAL_FAILURE so SetUp really stops on failure. The local StartDrive, the hub and unique_ptr members, and running all go away, along with the includes only they needed (cstdlib, memory, string, CanDriveHarness, HubMaster, HubPeer, WaitUntil, Hub, HubDrive). Range stays as is. I still need to check whether anything in the LSS tests uses the hub object or the helpers those headers brought in indirectly through HubFixture.h.

No new test is needed here. The existing LSS tests must pass without change, and that shows the setup still yields two answering drives with the right serials and the longer LSS timeout only during the master's start. The SDO client and SDO server tests moved onto the same fixture check it from their side, including the restart after a shutdown and the client that joins before the master.